The file chooser tests include a case that runs against the real filesystem root of whatever machine runs the suite. Its outcome depends on what happens to sit in "/" there. The suite should check only behaviour it controls, so results match on every machine.

AtTheRootTheChosenPathHasOneSeparator builds a SelectFIle at "/" with the "*" filter and checks that Folder() is "/". It then asserts that the root holds at least one entry, skips if filList() is empty, clicks cmdSelect() on row 0, and expects SelectedFileName() to be "/" plus that item's text. Every step hinges on the host's root directory. On a sandbox or container it may hold no plain files, so the test skips. On other platforms "/" may not map as expected. So the test either silently passes nothing or fails for reasons unrelated to the chooser.

The other tests use the fixture's temporary dir_, which the suite controls. That directory can't sit at the root, so it can't reproduce the single-separator case. Rewriting the test doesn't really work, and I'm dropping it instead. The separator joining at the root is then left untested here, which is worth noting. The neighbouring tests stay as they are.